The window's startup routine is public and can run more than once. A direct call followed by showing the window, or a second direct call, repeats the startup work and its dialogs. It should run exactly once, whoever triggers it first. Tests also need a way to observe when the preview panel's captions update.

At the moment, showEvent uses m_shown so that only the first show queues FormShow on a zero-delay timer. FormShow itself has no guard, though. If a test or caller invokes it directly, it runs doFormShow, and the first real show then queues it again, which reopens the dialogs. I'm moving the once-only check into FormShow, renaming the flag to m_formShowDone, and setting it before guarded runs. showEvent then queues the timer only while the flag is unset. A timer that is already queued, when FormShow has been called directly in the meantime, does nothing when it fires. Re-showing a hidden window still does not rerun FormShow. The header comment should state this once-only behaviour.

For observability, setPreview emits a new previewShown signal after it sets all seven labels, and the header declares it. Tests should check four things. Two FormShow calls do the startup work once. A direct call followed by show does not repeat it. Show followed by hide and show runs it once. previewShown fires each time a grid row or text line preview sets the captions.